A live capture is written to a temporary file whose name is fixed, or falls back to a tick-count search when that name is taken. Anything already sitting at that name, including a link to someone else's file, gets in the way, and the new file is created readable by others. The capture file should instead be a brand-new file that only its owner can read, with a randomised name that callers can learn afterwards. Other code also needs the exact file-header bytes for a given link type and snapshot length.

Today Create calls open on the path with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644, builds a TPcapFileHeader in place, and writes its bytes. Path_ is simply the name passed in, so a caller has to pick a free name itself, and the main form does that with a fixed name and a tick-count fallback. I want to hand creation to platform::CreateNewFile, which takes the path by reference. When the name holds six X's in its last component, it fills them in with mkostemps and the string becomes the name actually made. Otherwise it opens with O_EXCL and O_NOFOLLOW and mode 0600. Passing Path_ means Path() reports the real name afterwards, and the unlink on a failed header write must use Path_, not the argument.

On failure the template may have been partly rewritten. So I read errno into a local first, restore Path_ to the name as asked for, and only then build the message, so "cannot create PATH" names what the caller gave. I also drop the fcntl include, since open no longer appears here.

Building the header moves into a static FileHeader(linkType, snapLen) that returns a FileHeaderSize array, memcpy'd from TPcapFileHeader. Other code, probably saving to another format, can then reproduce the same 24 bytes without duplicating the struct handling, and Written_ comes from header.size(). The header comment needs updating to describe owner-only creation and the X's. A test should plant a symlink at the old fixed name pointing to another file, start a live capture, and check three things: the name matches temp plus six word characters plus .$$$, its mode is 0600, and the link and its target are left untouched after closing.